Programs running under the layer hand us file names in Windows code page 1252, and we pass those bytes to the host unchanged. A name such as "Café.txt" therefore becomes a file the host cannot read as UTF-8. Host file names also come back to the programs untranslated. The two sides should agree: names should reach the host as UTF-8 and come back as 1252. Files that earlier versions wrote with raw 1252 bytes must still be found.

Today ResolveHostPath appends each Windows path part to the host path byte for byte. A host path starting with '/' goes through as it stands. The case-insensitive folder scan compares the entry's native UTF-8 name to the 1252 part with EqualsNoCase, so accented names never match. ExistingSpelling has the same problem, and the INI code skips ResolveHostPath altogether for '/' paths.

I'll split AnsiToUtf8 so the UTF-8 form can be appended in place, since every file call resolves a path. In the other direction, a host name containing a character outside 1252 must give nullopt rather than "?". Otherwise it could alias another name, and "?" is a wildcard, which is why ResolveHostPath should reject paths containing '?' or '*'. Host paths the programs hold regardless, such as their own folder or the current folder, can fall back to "?". Bytes that are not valid UTF-8 are legacy 1252 names and should be taken as they stand; the UTF-8 decoder has to reject overlong forms and surrogates. HostNameEqualsNoCase should go through this conversion. Tests should cover an accented name round-tripping, a legacy 1252-byte file still resolving, and a name with a non-1252 character.